Some shaken photos come back unrepaired even though their spectrum clearly shows a straight motion. This happens when the shake is shorter than the kernel search window. In a large window, noise and fine texture such as fur spread the estimated kernel into a haze. The searches then disagree, or fill the window, or fail to confirm the line, so the estimator gives up and repairs nothing. I want these moderately short shakes found and repaired as well. Sharp photos must still be left alone, because a repair with a wrong kernel leaves the photo worse than before.

Today `estimate_shake` searches the crop from both starts (`kStartWeights`) in a window of size `largest`, and searches the smaller crops too. It then takes a kernel only if searches agree, or if the second look, the crop's two starts agreeing, confirms one. If neither works and the straight line reading is not confirmed, or the kernel fills its window, nothing is repaired. That fallback is deliberate, but it is too strict in one case. When the window is much larger than the real shake, the extra area lets in haze, so a real shorter shake never comes out cleanly and the photo is left blurred.

My plan is one more search, used only as a last resort. I run it when nothing would otherwise be repaired, meaning either `!agreed || fills_window` together with `!reading.confirmed || fills_window`. I only run it when the spectrum itself saw a line (`result.found == FoundMotion::line`, captured before the try block), and only when `largest > kShortWindow`; otherwise the smaller window would be no smaller. I set kShortWindow to 35 cells. The crop is searched again from both start weights in that window. The new searches are appended to `searches`, and their results go onto the end of `found` so that `take(found[pick], pick)` keeps indexing consistently. For that, `found` can no longer be const.

I considered simply lowering the window for all searches. I rejected it because a long shake would then not fit and would come out cut short. I also considered trusting the smaller parts, but they already fail to confirm long shakes. Keeping the short window as a fallback leaves every currently working case exactly as it is.

The acceptance rule sits in a helper, `shorter_pick`. Both short searches must have returned, so `found.size()` equals first + 2. They must agree to at least `kPartsAgreement` within `kAgreementReach`. After trimming, neither kernel may fill the short window, and neither may be a point, judged by peak at or above `kPointPeak` or both extents within `kPointExtent`. Among the two, I pick the one whose restoration of the crop is sparser, ignoring negative sparsity, which probably signals failure. If either check fails, the helper returns `found.size()` as "none". When a pick is taken, I set `result.agreement` from the two short kernels, re-read the line, and clear `fills_window`, matching the second-look branch.

The spectrum guard matters because a sharp photo's own softness also turns into a small kernel in the smaller window. A sharp retina, for example, gives a 12 x 8 kernel that its parts confirmed, where the larger window's kernel had filled the window. Without the `spectrum_line` check, that photo would be "repaired". The header comment and the constant's comment need updating to describe this step in the pipeline.

Tests should pin down several cases:
- A synthetic shake clearly shorter than 35 on a textured, noisy image, with a large `max_kernel`, is now estimated and repaired.
- A sharp photo, such as the retina case, stays unrepaired.
- A long shake still goes through the original path unchanged.
- When `largest` is at most 35, no extra search runs.

I should also check what `find_kernels` returns when memory runs short for only the extra searches. Probably an empty `shorter` simply means no pick, but that needs a look.